The configuration record type is still called CConfigData, a name that reads like a leftover MFC-style class prefix rather than a description of the thing. The form rules for the master overview, the record checker and the rest of the model all take it by that name, and its header is included as "model/CConfigData.h". We want the record type and its header to be known as ConfigRecord everywhere, with no change in behaviour. The master overview helpers should take the renamed record, so the code base speaks about one record under one clear name.

Today the master overview rules take a CConfigData and decide everything from it: which controls show and are enabled, which signal sources are offered (speedometer or sumlog get frequency and NMEA, others the tachometer frequency source), the threshold unit, the pulse factor's label and unit, which DisplayMask bits get cleared for a tachometer, and whether the pulse factor is written to MValue or KValue. They also cover refusal text and counter preset checking. None of this logic depends on the type's name. It only calls IsSpeedometer, IsSumlog, IsTachometer and record_check's PulseFactorFieldOf, and reads or writes the record's fields.

The need is purely naming. The record type is becoming ConfigRecord, and its header is moving from model/CConfigData.h to model/ConfigRecord.h. The rule header's include and every declaration have to follow, and so do the record_check interface (familyOfMasterType, both checkRecord overloads, checkAgainstBlock, PulseFactorFieldOf, PulseFactorFieldName) and the definitions in this file. If the implementation file kept CConfigData after the declarations changed, the signatures would no longer match and the build would break. So the definitions have to change together with the header.

I could keep a typedef or using alias from the old name to the new one to spread the rename over time, and the code hints at that being easy. But that would leave two names for one record indefinitely, which is exactly what the rename is meant to end. The codebase is small enough to change every use at once. A straight rename of each signature is the cleanest: ComputeControlStates, SignalSources, ThresholdUnitText, PulseFactorLabel, PulseFactorUnit, ClearUnshowableDisplayBits, SetPulseFactorValue, FormatPulseFactor, FieldRefusalText and CheckCounterPreset all just swap the parameter type, keeping the same const-ness and reference passing. Bodies stay as they are. The 0x17 mask, the "Imp./nm" unit and the translated string ids are untouched.

Elsewhere, the new MasterOverview form gets its working copy from the document's GetConfig and uses these helpers. The project document, codec and any command-line tool that name the record probably need the same update, so I still need to look over every remaining mention of CConfigData across the project, including tests and build files that list the header.

For tests, nothing new in behaviour needs pinning. The existing rule and record-check tests should compile against ConfigRecord and pass unchanged. It is worth checking that SignalSources, PulseFactorUnit and ClearUnshowableDisplayBits still give the same results per master type, which confirms the rename altered nothing.